Every parameterized test suite in the kind tests repeats the same inline lambda to turn each case's name field into its test name. The repetition is noisy and easy to get wrong. The naming should live in one shared place, so that each instantiation reads as a single short line.

Right now each INSTANTIATE_TEST_SUITE_P call, such as PictureLists over kLists and FramedPictures over kFrames, passes a generic lambda that returns std::string(info.param.name). The same lambda is copied across several test files: picture lists, text lists, point lists and cell layouts. Every case struct has a const char* name. I want a single reusable name generator, ByName(), that works for any param type with a name member, and I'll call it at each site. It probably belongs in support/KindFixture.h, since that header is already included wherever these suites live. That lets the other files drop their include of support/TestProject.h, if KindFixture already brings it in. I'll check that before removing it.

In the text list file, the Join helper seems to be moving into shared support too. I need to check that it isn't defined twice. The generator should be a small callable object or template, not a macro, so gtest can still deduce the param type. Test names must come out the same as before. That means each name still has to be a valid gtest identifier, and names must stay unique within each suite. Rebuilding and confirming that the listed test names are unchanged is the check that matters.